The EndsTheRun test in the command-line tests declares its own small struct inside the test body only to pair an argument vector with the text that parsing is expected to print. That local type adds ceremony without adding meaning. I want the table-driven test to read more directly, with each case still carrying its arguments and expected text, and every assertion still checking the same outcome with the same failure context. The test's behaviour and coverage must not change. This is purely a readability cleanup.

Right now EndsTheRun declares a local struct `Case` with an `Argv argv` and a `std::string text`. It builds a `const Case cases[]` table of argument vectors and expected messages: help, version, unexpected-argument, invalid UTF-8, repeated `--output`. It then loops over that table. For each entry it works out whether the result counts as a success, meaning the text equals `kHelp` or `kVersion`. It calls `parse_command_line` with a default `StyleEnvironment` and checks that parsing did not succeed. It also checks the error text, the stream (Stdout on success, Stderr otherwise) and the status (0 or 2), printing the argv on failure for every check except the stream one. The struct exists only to name two fields, so it is a throwaway type.

I will make the table a `std::pair<Argv, std::string>` array and iterate with a structured binding `[argv, text]`. That keeps the names `argv` and `text` at the use sites, so the loop reads almost the same without the struct. I could also write `c.first`/`c.second`, but that loses the field names. A struct with more documentation would be the opposite of what I want. The braced initializers in the table already fit a pair, because each entry is an Argv brace list followed by a string, so the entries need no edits. `<utility>` is probably already pulled in, but it is worth a quick look to confirm the header is reachable.

Nothing in the assertions changes except the names: the success computation, `ASSERT_FALSE(parsed.ok())`, the text, stream and status expectations, and the `PrintToString` diagnostics. The trailing check on a non-UTF-8 program name stays untouched. No new test is needed. The existing cases must simply still compile and pass with the same table.